A circle whose end point is written where it began is sometimes read as an arc of almost no sweep. This happens when the tool stands a few millionths off that point, for example after summing increments in a called G91 body. Such a block should be a full 360° circle, whichever way it turns and whichever side of the end the tool lies on. An end one written step away (0.0001) must stay a short arc of its own. Otherwise the traced path, the cut length and the time estimates lose whole circles.

The modal walker reports ArcValid, SweepDegrees and SignedSweepDegrees for each arc. When the start and end coincide exactly, a circle comes out as 360°. When the tool stands 5e-6 off the written end, the walker probably measures the angle between two almost identical points. Depending on G2 or G3 and on which side the offset falls, it then gets either about 360° or a sliver of a degree. The program means a full circle in both cases. The tiny offset is rounding left over from sums of increments, not a real step.

The rule I want is this: an end within the arc tolerance of the start gives a full turn in the arc's direction. This beats widening some angular epsilon, because the decision rests on the distance between the points, which is the tolerance the reader already uses for arc ends. An angular epsilon would scale with the radius and treat large and small circles differently. The boundary needs care. An end 0.0001 away is a real written step and must still give a short arc, in either direction. So the tolerance has to lie between those two distances, and I need to confirm where the current arc tolerance sits. The time estimate depends on the walker's sweep, so its arc distance for a radius 7.5 circle should become a full 2πr. That belongs in its own test.

The test here walks a start block and a circle under ArcCentreRelative with I5 J0. It covers offsets above and below in Y for both G2 and G3, plus one offset in X. It expects SweepDegrees and the magnitude of SignedSweepDegrees near 360. The 0.0001 cases must stay under 1°.